While the trash is open, its "Trashed N ago" texts stop moving. A copy trashed seconds ago keeps showing the age it had when the trash was first drawn. The list row and the detail pane can also disagree about that copy. Both should keep counting while the trash is shown and always read the same, so the age stays true and the two never contradict each other.

At present the trashed-date text is probably worked out once, when the row or the detail is built, from the current time at that moment. So nothing repaints it later. Because the list and the detail each read the time on their own, they can land on different texts. The view-model tests give me the shape of the fix. TrashListViewModel and TrashDetailViewModel each take a shared TickingClock. TrashListModel::trashedDateText takes the clock's now. On each tick the model sends dataChanged and the detail sends trashedDateTextChanged. One clock shared by both, rather than a separate timer in each view, is what keeps the two texts equal.

The window owns the real clock. This view-level test checks that it is wired through. I set the castle copy's trashed date ten seconds back, save, and open its detail. The label should start with the translated "trash.trashedDate.%@" prefix. I wait until it changes, then require the row's TrashedDateTextRole to equal the label exactly.